When a connected client stops reading, the data meant for it keeps piling up without end. One stuck client can then hold up delivery to the device and to the other clients, and it can fill memory. Such a client should be cut off once it has more than a set amount left unread, and the cut should be logged. The amount should be settable in the options and saved with the profile, and it should also be possible to turn the bound off.

The profile loader reads the global options in loadGlobals. It checks PacketSize and similar values with inRange and falls back to a default when a value is out of range. writeprofilesettings writes every global back. The new bound is counted in bytes and needs an int64, so I give it its own parser, clientQueueLimit, instead of using p.integer. It accepts only a string of digits up to 10 characters, which means a value like "-1" or "4M" or one that would overflow goes to the default. It takes values from 0 to 1 GB, and 0 means no bound. Anything above 1 GB also goes to the default. The length check keeps std::stoll from throwing.

On writing, I leave the key out when it is at the default, so existing profiles stay the same. If the file already has the key, I write it again anyway, so that a user who sets the value back to the default does not leave a stale entry behind. Other files need changes too: a field and a default in GlobalOptionsRecord, a check in sendToClients that closes and logs a peer that would go over the bound, and a spin box in kB in the options dialog. Tests should cover these cases: an empty value, non-digits, an 11-digit string, exactly 1 GB, one byte over 1 GB, and 0. They should also check that the key is left out at the default but kept when it was already in the file.